The sheet dialogs for changing the password, editing the profile and deleting the portal account each carry their own copy of the same plumbing. Each keeps an error text, a saving flag and an "is the sheet still open" flag, runs its own coroutine, and handles a late server answer in its own way. The copies have already drifted: the profile form deletes itself after a late answer, but the password dialog only ignores it. Please give these dialogs one shared, consistent behaviour for sending, busy state, errors and late answers, without changing what QML sees.

Today CambioPassword is a plain QObject. It holds m_error, m_saving and m_abierta, exposes error and saving through estadoChanged, and offers cerrada()/abierta() so a late answer changes nothing. It also declares a pure virtual coroutine _guardar() that each dialog implements, with checking, sending and reading the answer all mixed together. AjustesPerfilForm repeats the same fields and its own cerrada(). That version also deletes itself once a pending save returns, and it has a cancelar() gate. PortalEliminarForm does the same again with m_deleting. Three hand-written state machines for one pattern is the real cause of the drift.

I'm moving that state into the SheetForm base that the other forms now derive from. The base owns the error, busy(), sheetOpen(), send(), answered() and tell(). CambioPassword then keeps only what is specific to passwords: the three fields and the strength meter. Its saving property now reads busy and notifies on busyChanged, so QML bindings to saving still work. I'm removing the error property declaration and estadoChanged here, which means error must come from the base. I need to check that SheetForm declares error as a Q_PROPERTY, because the dialogs' QML binds to it.

The virtual _guardar() coroutine is replaced by two hooks: _revisar() returns the first failing check's message or an empty string, and _enviar() sends. guardar() stays the single entry point, checks busy(), and runs _revisar() before _enviar(). Splitting it this way keeps the order fixed (check, then send) and leaves no coroutine in the subclasses. A constructor that takes AuthService and parent replaces `using QObject::QObject`, and it is protected because the class is abstract. Each subclass, in settings and in the portal, needs updating to implement _revisar, _enviar and answered and to drop any calls to cerrada() or abierta(). QML that called cancelar() on the forms needs a look too.

Tests should pin down four things. A failing check sets error and sends nothing. A second guardar() while busy is ignored. saving follows busy on both edges. An answer that arrives after the sheet closed leaves the form untouched and does not crash.